When another start of the launcher asks the running window to come to the front, the window's main loop stops to wait for that start's message. Every wait on a connection can last up to half a second, and connections are handled one after another. So a start that connects and says nothing, or several at once, freezes the window while the wait lasts. The running window should never stall on a start that is slow or silent. It should still answer a proper request promptly, including one whose sender has already closed its side, and it should let idle or excess connections go.

Today on_ready loops over accept4 and handles each client right there on the main loop. It uses wait_for with POLLIN and a 500 ms limit, repeatedly, until the eight bytes of kAsk arrive or a wait runs out. Only then does it check same_user, call present_, send kDone and close. Each wait is bounded, but nothing bounds the whole thing. A client that trickles bytes gets a fresh 500 ms per byte. A queue of silent clients costs 500 ms each, one after the other. All of that time is time the window cannot redraw or react. The root cause is that a read on a connection we do not control happens synchronously inside a GLib callback.

I want each accepted connection to become its own small piece of state that the loop serves only when it is ready. Accept now uses SOCK_NONBLOCK. Each connection gets an Asker holding its fd, the bytes so far, a g_unix_fd_add watch on IN/HUP/ERR, and a g_timeout_add timer of kAskerTimeMs (2000 ms). The askers live in a std::list of unique_ptr owned by Presence, so each Asker's address stays stable for the callbacks. I considered two alternatives. A reader thread would still have to hop back to the main loop to call present_, and it adds locking for little gain. Merely shortening the poll timeout would keep the serial stall, just smaller. The event-driven form is the only one where the loop truly never waits.

I check same_user and a cap of kMostAskers (16) at take(), before any state is made, so a stranger or a flood costs only an accept and a close. The hear() step reads at most the bytes still missing from kAsk. It never swallows anything past the question. It treats EAGAIN/EWOULDBLOCK/EINTR as "come back later". Once the collected bytes equal kAsk it calls present_, sends kDone with MSG_DONTWAIT and MSG_NOSIGNAL, and drops the asker. If the read returns an end or an error, or the bytes stop being a prefix of kAsk, the asker is dropped unanswered. HUP arriving together with the full question still gets answered, because the data is read before the end is seen.

The delicate part is lifetime. drop() removes whichever sources are still live, closes the fd and erases the Asker. When drop runs from inside the fd watch's own callback, removing that source is allowed, and the callback's return value no longer matters after that. The timer callback zeroes its own id before calling drop, so drop does not remove it a second time, and it returns G_SOURCE_REMOVE. The destructor must drain askers_ through drop after removing the listening source, so no callback outlives Presence.

The header needs to declare Asker, take, hear, drop and the list, and it needs <list>, <memory> and <string>. I should also confirm that the source file includes <cerrno> and <string_view> rather than relying on them arriving indirectly. I also need a look at whether wait_for is still used elsewhere in this file once on_ready stops calling it.

A test should show several things. A client that connects and stays silent does not delay an answer to a second, proper client. The silent one is closed after about the time limit. A client that writes the question and then shuts down its write side still receives kDone. A wrong or partial message that stops matching is closed without present_ running. Connections beyond the cap are closed at once while the earlier ones are still served.